The VST2 wrapper carries its own logic for host parameter writes (NaN rejection, clamping to 0..1, editor push, change notification) and for binding host buffers per sample type. This likely duplicates what other plug-in formats need. I want that shared behaviour to live in one common place so the formats cannot drift apart. Host-visible behaviour should stay the same.

Today IPlugVST::SetHostParameter drops NaN values, clamps the rest to 0..1, sets the parameter under the mutex, pushes the value to the editor and calls HandleParameterChange. ProcessEntry takes a pointer to an IPlugBase run member and uses if constexpr on the sample type to pick AttachFloatBuffers or AttachDoubleBuffers, each of which asks for MIDI and binds channels. Other format wrappers probably need the same steps, so keeping them private to VST2 invites divergence. I'll call a base-class SetParameterFromHost and ProcessHostBlock that takes an EBlockMode, so the per-type dispatch moves out of the wrapper and type_traits is no longer needed here. The audioMasterWantMidi call stays VST-specific, inside ProcessEntry under the lock.

Edge cases: frames <= 0 still returns early, and the double entry uses kBlockProcess. I still need to check that the base version keeps the NaN-ignore and clamp behaviour and that accumulate still adds to the outputs. Tests should cover NaN, out-of-range values and all three entries.